With `--format csv`, the tickets command builds the whole list of wins in memory before writing any of it. A very long ticket file can produce a huge list. The CSV output should stream out gradually instead, with exactly one header row and every win once, as it is today.

Today, once `ShowOutcome` passes, every non-text format goes down one path. It starts a `ResultDocument`, adds the check fields and pushes `WinsTable(*check)` with all of `check->wins` as rows. For CSV that means one table holding every row, then its whole serialised text. JSON needs the summary, tiers and messages around the wins, so I leave it on that path and give CSV its own branch ahead of it.

I give `WinsTable` a `first` and `count` window that defaults to everything, so JSON callers don't change. The CSV branch then calls `CsvOf` on one piece of `kWinLinesPerPiece` wins at a time and writes it straight to `context.out`. On every piece after the first, I skip past the first "\r\n" so the header appears once. That relies on `CsvOf` ending the header row with "\r\n", which probably holds but is worth a look. The loop condition `first == 0 || first < size` makes an empty list still print its header. Inside `WinsTable`, I clamp `first` and `count` so a short last piece stays in range.

The test should use more wins than fit in one piece. It should check that "ticket,line" appears only at offset 0, that the newline count is wins plus one, and that the last row is the last ticket. It should also confirm that text output is unchanged.